When a new sticker is created, typing that starts right away is held for it. The hold lasts a fixed time counted from the first frame after the command. If the new sticker's window is slow to take the keyboard, the hold runs out first, and the user's early keystrokes go into whichever sticker window happens to have focus. The hold should keep going while the new sticker still lacks the keyboard. It still needs a hard upper bound so a sticker that never takes focus cannot swallow typing forever.

Today `TypeAhead::Hold` stores an `until` instant, set on the first look to `now + TYPE_AHEAD_HOLD`. Both `holds_typing_for` and `route_typing` compare against it. The hold is purely time-based, so it has no idea whether the new sticker has actually received keyboard focus. That is the cause: on a slow start, focus arrives after the two seconds are up and the stray typing lands in the wrong window.

I'll store `since`, the first frame's instant, instead of a deadline, and add `TYPE_AHEAD_LIMIT` at 5000 ms as the ceiling. `holds_typing_for` gains a `has_keyboard` argument. The hold ends there once `TYPE_AHEAD_HOLD` has passed and the sticker has the keyboard, or once the limit has passed either way. Ending it resets the hold, not just answers false. `route_typing` knows nothing about keyboard focus, so it only enforces the limit. The early end has to come from the caller of `holds_typing_for` each frame. That is why I would rather extend the query than give `route_typing` a focus flag it would have to be fed per window. A shared helper starts `since` lazily so both paths agree on where the clock starts.

The bridge's `typing_held_for` must pass `has_keyboard` through. The app frame code no longer computes `typing_held` itself; the new-sticker focus step probably does it with the real focus state. That step and whatever `type_into_asked` tracks still need a look. The test should pin that past the hold the answer is true without keyboard and false with it. It should also check that typing past the limit stays in the window it was typed into.